The CheckCore embedding tests use shared helpers for Unicode grapheme counting, JSON parsing and dumping, JSON errors, and enum raw values. They reach these through the ReferenceHealth library's Support area (ReferenceHealth/Support/Unicode.h and the Support namespace). That ties a retrieval component to an unrelated reference-checking library just to get generic utilities. Those utilities now live in their own standalone support library, QuorlatSupport. The embedding tests should use that library directly, so CheckCore's tests no longer depend on ReferenceHealth internals and keep compiling once the old location goes away.

At present the embedding test file includes "ReferenceHealth/Support/Unicode.h" and calls everything generic through the Support namespace. That covers graphemeCount in the clipping and instruction-length checks, and dumpJson, parseJson, JsonError and the Json type in the JSON round-trip test. It also covers allCases and rawValue for the EmbeddingRetrieval::Fusion enum. None of that is specific to reference health. The test only borrows the helpers because that is where they used to live.

The same helpers are moving into a separate QuorlatSupport library with its own namespace. The ReferenceHealth tests are being switched from Support:: to QuorlatSupport::, and their includes go from "ReferenceHealth/Support/…" to "QuorlatSupport/…". If this file keeps the old include and namespace, it either breaks when the old header disappears or keeps an odd cross-library dependency. So this file needs the same mechanical rename: include "QuorlatSupport/Unicode.h" and qualify every helper with QuorlatSupport::.

I could add a namespace alias, Support = QuorlatSupport, at the top of the file and leave the call sites alone. That would be a smaller edit. But the other test files spell out QuorlatSupport:: explicitly or import single names with using-declarations. A local alias would hide where the helpers come from and drift from the rest of the suite. Full qualification is the clearer choice. A few EXPECT_THROW lines become too long, so I'll wrap the exception type onto a continuation line to keep the formatter happy.

This test file also uses parseJson, dumpJson and JsonError while including only Unicode.h. It probably gets the JSON declarations transitively, through the Embeddings or EmbeddingRetrieval headers or through Unicode.h itself. I need to check that those CheckCore headers now include the QuorlatSupport JSON header rather than the old ReferenceHealth one. The same goes for the EmbeddingSpec and EmbeddingRequest toJSON/fromJSON signatures. Otherwise the test compiles against mismatched types. The build target for the CheckCore tests probably needs to link or depend on the new library instead of, or as well as, ReferenceHealth. That still needs a look.

Behaviour must not change, and the existing assertions already pin that down. Clipping still cuts at 1500 graphemes, counting e plus a combining acute as one character and CJK characters as one each. defaultInstruction still counts 115 graphemes. EmbeddingSpec without an instruction still dumps to {"model":"nomic-embed"}. A spec missing "model" and a request with role "document" or a missing text still raise the JSON error type. The Fusion cases stay linear, rrf and dense in that order, and rrf's raw value stays "rrf".

I don't need new test cases for the rename itself. The value of these tests is that they keep passing unchanged against the relocated helpers. One detail matters: EXPECT_THROW must name QuorlatSupport::JsonError. If the thrown type and the expected type drifted apart, the tests would fail even though the behaviour is correct. Keeping every assertion identical apart from the qualification is the simplest way to show the move is behaviour-preserving.